Today a "-C" or "-T" job ends the program at once, jumping ahead of jobs that were sent earlier. Those earlier jobs are dropped, or a job already printing gets only about a second before it is cut short. That is shorter than a normal receipt takes on a slow printer. Logging off also does not let the current job finish properly. Shutdown requests should wait their turn behind earlier jobs. A printing job should complete, with only a generous limit at log-off. Senders of jobs that would never print should be told so.

Right now HandleCopyData classifies each incoming text unless the program is already ending. A shutdown job goes straight to Shutdown1Click, and everything else is queued on FPrintThread or stored in the early_ vector. TPrintThread::Stop always requests a stop on FJobStop with kStopGraceMs, which is 1000 ms, so a receipt longer than that is cut off. WM_ENDSESSION only sets FAllowClose and does not wait for the printing job. The print thread keeps its own deque under FLock, and the dialog keeps a separate plain vector. Neither of them knows that a shutdown job has been queued.

My plan is to queue the shutdown jobs in order with the others, in a shared JobQueue that both early_ and the thread use. A push fails once a shutdown job is in the queue. Enqueue then returns a bool, and HandleCopyData answers kJobInstanceEnding when it is false, so the sender prints that job itself. FormCreate pushes its own job first, because no message has been served before it. It then moves everything from early_ into the thread. Stop gets a bound that defaults to no bound, so a normal end lets the job complete. At log-off Windows can kill the process soon after WM_ENDSESSION is answered. For that case, when wp is true, EndSession calls Application::Terminate and then Stop with a 10-second bound. I keep a bound there rather than none because we cannot hold up the session indefinitely. Enqueue should signal the event after the push, so a drain that is already running cannot miss the job.

The tests should check two things about Stop. With no bound, a job that pauses longer than a second still prints. With a bound, a job that never ends is stopped. A further test should show that a shutdown job runs after the jobs queued before it, and that Enqueue returns false behind it.